The SDL front end, the headless runner and the shell tests each load the main game's pictures, the extra game's pictures and the intro/launcher pictures with their own copy of the same sequence and error handling. I want one start-up step that loads all of them, so the three callers cannot drift apart.

Today every caller of Program calls shooter::LoadImageSet for kMainGame, then for kExtraGame with a pointer to the main set, then LoadShellPictures, and each checks the results its own way. main() and RunShell report the main set's error first, then loop over the other two. The test fixture keeps three static unique_ptrs and resets each one in TearDownTestSuite. All of them then hand three raw pointers into ProgramFiles. I will add one loader in the shell namespace that returns the three sets in a single struct and fails on the first error, which reports the same message the callers print now. The struct goes behind a unique_ptr because Program is handed pointers to its members, and their addresses must probably not change after that.

I am keeping ProgramFiles with its three pointers rather than changing it to take the struct. That keeps Program's interface unchanged, and the callers only point into the loaded struct's members. The callers then shrink to one check each, and the fixture keeps a single static. The existing shell tests cover the new loader, since they now set up through it. A test should check that a missing picture still gives an error that names the file.